Files uploaded in parts are never remembered in the local digest cache. Downloads, and uploads sent in one piece, now note which object ETag a local file matches, so later comparisons can skip rehashing or resending it. A large file sent as a multipart upload gets no such entry, which is the case where rehashing costs the most. The entry is wanted whether the multipart upload is called directly or queued as a task in a directory transfer. It should be the ETag the server returns when it completes the upload.

Today `complete()` builds the part list from `etags_`, calls the complete-upload function, resets `upload_id_` and throws away the result. The server's answer carries the final object's ETag, which for a multipart upload is the ETag of the parts. Nothing keeps it, so the digest cache never learns that the local file matches that ETag. The download path now returns the checked ETag from `fetch_file` and writes it into `Digests`, and the single-piece upload path holds a `SentFile` for the file and keeps what `fput_object` returns. The multipart path has to do the same.

The upload needs a `SentFile` for the file, built from the owning object (`self`) and `file_name`. `MultipartUpload` does not hold `self`, so I give it a member and a small setter, `record_as`, rather than adding one more constructor parameter that both callers would have to thread through. In `complete()` I keep the `written` result and read its ETag with `tavrin::optional_getattr` and `s.n.etag`, because the returned object may have no such attribute. What `sent()` does with an empty value still needs a look; it probably records nothing. I call `sent()` only after `upload_id_.reset()`. If recording fails, the finished upload is then not treated as still open and aborted.

There are two entry points. `upload_in_parts` has `self` at hand, so it calls `record_as(SentFile(self, file_name))` before `start`. `file_upload_in_parts` only builds a `FileInParts` task, and its `run(Work&)` later creates the upload without any reference to `self`. So the `SentFile` has to be made when the task is made, stored in `FileInParts`, and moved into the upload in `run` before `start`. Building it at run time would mean keeping `self` in the task anyway, and the `SentFile` already captures what is needed.

For edge cases: a failed part, an abort, or an exception from the complete call all leave `sent()` uncalled, so no stale entry is written for content the server does not hold. The parts keep the upload alive through the shared pointer, and `upload.reset()` in `upload_in_parts` does not drop the record. I still need to check whether the cache has to be flushed afterwards, the way `download_file` calls `Digests::flush` off the transfer thread, or whether `SentFile` handles that.

A test should upload a file large enough to go in parts through both paths, the direct call and a directory transfer that queues the task. It should then check that the cache holds the completed object's multipart ETag for that file. It should also check that an upload failing partway leaves no entry.